The sizing hint that HintShowSizing turns on is only an empty control: it holds the text and colour and sits at the right spot, but it never measures or paints "cw=<b>50</b>". Users dragging a column or row edge should see a real hint, sized to its text, painted in the hint colour, at the sized cell.

Today this file defines THTMLHintWindow among the grid-owned controls. Its ActivateHint and CalcHintRect strip the mini-HTML to plain text with MiniHTMLToPlainText and pass it to THintWindow. SizingFeedback does not use either of them. It calls SetText, sets a fixed width of 200 with SetBounds, then SetVisible, and a FIXME there admits the window never measures or paints. I want the hint window to be a proper view-side class that measures and draws the mini-HTML itself. Stripping it to plain text would throw away the bold. So its class registration and methods leave this engine file, which then only declares the editors and the search panel, and the header comment changes to match. The class probably lives with the view's hint code in grid/view/AdvGridHint.h.

SizingFeedback then asks CalcHintRect for the size, with 200 as the width limit. It calls ActivateHint at the screen point of the anchor cell and sets FScrollHintShow. Hiding the hint on release still needs a look. Text() should still return the raw markup. The test should reach the window through ScrollHintWindow. It should check that a handle is visible at the cell's top-left on screen and wider than 16 pixels. It should find both hint-colour pixels and ink pixels, and confirm the window is gone after the mouse is released.